When importing another database that can't be opened because its folder is read-only or an accompanying "-shm"/"-wal" file lacks permission, the import currently ends as a generic failure, not as a refusal with an explanation. It should be reported as a refusal, since the user can act on it. The wording also needs tightening: the read-only-folder message should say why a file must be created there. The unreadable-companion message should stop suggesting copying the database elsewhere.

In importaBanco, when attaching the other file fails with kNaoAbre or kSomenteLeitura, the code returns fim(ResultadoBanco::Fim::Falha, semAcesso(outro)). That lumps a permission problem, which the user can fix, together with genuine failures. I want it to end as ResultadoBanco::Fim::Recusado while keeping the same semAcesso text. Other codes still go through falha() unchanged. I'm changing only the result category and not adding a new one, because Recusado already exists in the enum. Whatever consumes Recusado probably shows the message as a refusal, but I should check how callers present it.

I'm also rewording semAcesso. The read-only-folder text becomes "na pasta '%1', que está protegida contra gravação (somente leitura): para lê-lo é preciso criar nela o arquivo '%2'". The companion-file text drops the copy-elsewhere advice and just asks to free access to that file. The test that spawns a child process and checks the first output line needs two updates. It should expect "FIM" followed by int(Recusado). The read-only-folder rows should expect the fragment "na pasta '%1', que está protegida contra gravação". The other fragments stay valid: "'Kova.mdb-shm'", "junto com o arquivo 'Kova.mdb-wal'", and the unreadable "-wal" row's path prefix. Native separators are still applied to the folder.